The layering test only checks quoted includes against the layer table, so any directory under src/ can pull in system headers such as <sys/socket.h> or <netinet/in.h>, or library headers like OpenSSL's, and nothing catches it. Several net/ files already do this to reach AF_INET, SOMAXCONN and raw setsockopt. The rule is that only platform/ talks to the operating system and its libraries. I want the layering test to reject such includes outside platform/ and to name the offending file and header. Standard C++ headers and compiler intrinsics must stay allowed everywhere.

Right now FindViolations walks every regular file under the src root. For each line it looks only for the quoted form of #include, then checks that path against the Allowed() table row for the file's directory. Angle-bracket includes never match that regex, so they pass silently. The test therefore enforces the layer order among our own directories but says nothing about the boundary with the operating system. That is why net/ code could use AF_INET, SOCK_STREAM, SOMAXCONN and ::setsockopt directly.

I'll add a second regex for the angle form. I check it first, and a line that matches it never reaches the quoted check, so each include line is judged by exactly one rule. Deciding what counts as "system" is the real question. The code offers one alternative: list the C++ standard headers that are allowed. That list would be long and would drift. Instead I use a heuristic that fits how the names look: C++ library headers have no ".h" and no slash (<string>, <cstdint>), while POSIX, libc and third-party headers either end in ".h" or carry a path (<sys/socket.h>, <openssl/ssl.h>). The edge case is compiler intrinsics. <immintrin.h> ends in ".h" but is the compiler's, not the operating system's, and core code may want SIMD, so I exempt it by name. Any file whose dir is "platform" may include anything in angle brackets. Nothing else may.

Describe currently wraps every include in double quotes. For angle includes I store the header as "<...>" in the Violation and have Describe print it as it is when it starts with '<', so the message shows the include as written in the source. The reason text is "only platform talks to the system and its libraries".

Turning this on makes the existing net/ files fail, so they must change alongside it. daemon_core drops <netinet/in.h> and <sys/socket.h>, and socket_base and tcp_client drop <netinet/in.h>. The sock interface has to take over the remaining needs. It gets family and stream constants, a maximum-backlog constant, new reuse-address and IPv6-only socket options, and the address helpers that net/ files kept privately (AnyAddress, IsUnspecified, IsZeroIPv4), now moved into platform. The firewall code passes the IPv4 family constant instead of AF_INET. Other files under src/ probably still include system headers too. The real-tree test will surface them, and each needs a look.

The synthetic test should pin the behaviour down from several angles. In net/x.cpp, <sys/socket.h> must be reported with the angle-bracket message. In platform/sock.cpp, <netinet/in.h> and <openssl/ssl.h> must not be reported. In core/simd.cpp, <immintrin.h> and <cstdint> must both pass. The existing <string> in core/ok.h keeps passing. The expected list gains exactly one line, placed in the sorted position after the quoted net/x.cpp entry.